The X11 monitor-profile test fails when it is built with sanitizers and stricter warnings. LeakSanitizer reports a buffer that the D-Bus library, loaded by Qt's xcb platform, keeps until the process exits. The atom helper also draws a type complaint. The test should build cleanly and pass under these checks.

In the `atom` helper, the conditional picks either `r->atom` or `XCB_ATOM_NONE`. The two branches have different types: the first is an `xcb_atom_t` and the second is an enum constant. That mismatch is probably why the compiler complains under the stricter warning set. Casting the constant to `xcb_atom_t` gives both branches the same type without changing the value. The helper still frees the reply and still returns NONE when interning fails.

The leak report comes from inside libdbus, which Qt's xcb platform loads. The test cannot free that buffer itself. I could pass a suppression file through `LSAN_OPTIONS`, but then every runner and CI job would need that setup. Defining `__lsan_default_suppressions` in the test binary keeps the rule with the test that needs it. The rule is narrow: it matches only `libdbus-1.so`, so leaks in our own code are still reported. The declaration is `extern "C"` so the runtime can find the symbol by its plain name. When the test runs without the sanitizer, the function is simply never called. The test passes when the sanitized run is clean and the plain run behaves as before.